Sentence line-breaking currently hands back its result through shared global state: each call writes the lines into G.MeningsRader, and callers then read them from there. That makes every caller and test depend on hidden side effects. When fewer than three lines are asked for, lines left over from an earlier call stay in place, so tests have to seed and inspect globals. The breaking should return its lines directly to whoever asked, with unrequested lines empty. Behaviour must stay the same: break points, font choice by program, and clearing the caption flag.

Today dela_mening(x0, x1, text, antal) measures the text over the span and writes up to three lines into G.MeningsRader[1..3]. Callers such as TBilden::NyPost and TFLERBAR::arbetsbladsrader call it and then read G.MeningsRader right afterwards. The variant dela_mening_inom, which takes a width and a measuring lambda, works the same way and also returns a bool saying whether the text fit. The tests copy this pattern: they call dela_mening and then a fixture helper rader() that reads the three globals.

The problem is that the output lives in a global. A call asking for two lines leaves the third entry alone, so what the caller sees depends on earlier calls. The current test makes this explicit by seeding G.MeningsRader[3] with "kvar" and expecting it to survive. The empty-text test also seeds G.MeningsRader[1] first to prove it gets cleared. The function's result belongs to its caller, so I want it returned as a value, meningsrader(x0, x1, text, antal) giving a Meningsrader indexed 1..3. The bounded variant becomes meningsrader_inom, returning an Inpassadmening that holds both the lines (.rader) and the fit flag, since TFLERBAR's loop still needs to know whether the sentence fit.

I could keep writing the global as well and just return a copy, but that keeps the hidden coupling alive and keeps the stale third line in place. A fresh value per call is cleaner: unrequested lines start empty, so asking for two lines gives an empty third. That is a deliberate change in what callers observe. The callers I know of read only lines 1 and 2 after a two-line request, but any reader of G.MeningsRader elsewhere still needs a look before the global can be dropped. G.MusOverText is different: it is state the function resets on purpose, and the tests keep checking that it goes to 0, so that side effect stays.

The edge cases are the same as before. Empty text gives three empty lines. antal of 0 gives nothing even for "x". antal above three is capped at three, and text that is too long loses its end. A word wider than the span breaks hard, a single character wider than the span sits on its own line, and a blank after a comma is dropped at the start of the next line. Font size still follows G.Programtal, with bold type, and drops to 8 points when MusOverText is set.

Every caller moves to holding a local Meningsrader: TBilden::NyPost, TFLERBAR::arbetsbladsrader and laggUtMening (the loop keeps its rader across iterations), TSKRIV::laggUtFraaga, and the real-metrics test. I rename the comment in TFLERBAR that names dela_mening. Along the way, nearby code reads the program through programtal() and programdata() instead of G.Programtal and program(p), which fits the same move away from reaching into globals.

In this test file the fixture helper becomes a static rader(text, antal) that calls meningsrader over 0..100 and returns lines 1–3. Each case is a single expectation. The two-line case now expects "" as the third line instead of "kvar". The empty-text test no longer seeds a stale line, because a fresh result has none to clear. FontSizeByProgram calls meningsrader just to trigger measuring and checks the fonts it used.